The renderer's global-inputs binding test decides whether the curve texture is bound by what it reads from it. It assumes no curve has been baked, so the curve texture reads 0. Global input setup now always registers the built-in root materials, so that assumption no longer holds, and the alpha check can break for reasons unrelated to binding. The test should confirm that the curve texture and the blue-noise array sit on the units their samplers point to, and it should keep passing whatever curve data happens to be baked.

The test draws one pixel with a shader that texel-fetches five of the global inputs. The alpha channel is the LTC1 sample times 0.5 plus the first texel of s_Curves, and it expects 128 within 1. The comment says this holds because no curve is baked, so the curve texture reads zero. That is an indirect check that depends on content. It proves the curve texture is bound only if the texture stays empty.

rendererInitGlobalInputs is about to call MaterialManager::registerBuiltinRoots directly, replacing the optional function pointer that was usually null. Registering the built-in roots probably bakes curves into the shared curve texture, so its first texel would stop being zero and the alpha would drift. I don't want the pass condition to depend on material data.

I will split the check into two parts. The alpha keeps the LTC1 half, and the curve sample goes through a comparison against 1e30, which no real curve value reaches. This keeps the LTC1 check at 128 while the shader still uses s_Curves. The sample has to stay in the shader: without it the uniform would likely be optimised out, and then program->uniforms.at("s_Curves") would fail. To check the binding itself, I'll add a helper next to samplerOnUnitOf. It reads the unit from the uniform's stored value, makes that unit active, queries the given binding target, and restores GL_TEXTURE0 so later queries and draws are not affected.

The helper compares the 2D binding on the s_Curves unit with rendererGetCurveTexture()->glId, so the test needs project/curve_texture.h. It also compares GL_TEXTURE_BINDING_2D_ARRAY on the s_BlueNoise unit with blueNoiseArray->glId. The blue-noise pixel check only shows that some layer data is readable, and a binding check pins down the exact array. The red, green and blue assertions and the sampler-object assertions stay as they are. I should also check that the test's include setup still works now that the renderer pulls in render/materials.h and no longer provides rendererRegisterBuiltinRoots. Any fixture or other code that set or read that pointer will need updating.